The goal-cell line in PrintStats wraps in a way that does not match how the formatter wraps the rest of the code base, so this file would fail a check for format drift. The statement should be laid out as the formatter would write it, with no change in behaviour.

Inside its cell loop, PrintStats builds goalCell by joining four coordinates with commas. They are i % 21, i / 21 % 21, i / 441 % 21 and i / 9261. The statement breaks before the comma literal, so "," starts the continuation line. The formatter's column limit appears to be wider than this layout assumes. It packs the "," back onto the first line and leaves only the last std::to_string(i / 9261) on the continuation. The other files get the same treatment: short bodies on one line, collapsed braces split into blocks, and re-aligned continuations.

I only re-flow whitespace. The arithmetic and the string stay exactly the same, so goalCell and the printed "goal cell" text do not change. I avoid any rewrite, such as a helper for the coordinate split, because it would mix a behaviour change into a formatting pass. No new test is needed. The useful check is that running the formatter over the file now leaves it unchanged, and that the existing tests still pass.